A collection's element counts go through the element type's own hash and equality, which are user code and can throw, for example when interrupted. A change that throws partway can leave the counts, the total and the log disagreeing. A batch of changes meant to land together can end up half applied. Values that are not equal to themselves are never found again, so deleting one fails. Each change, and each batch, should apply whole or not at all. A delete of an element the collection does not hold should be ignored. Callers should be able to choose how elements are matched.

Today `CollectionState` keeps an `std::unordered_map` keyed by element, with hashing and equality forwarded to `ValueTraits<E>`. `insert` does a `find` and then either an `emplace` or an increment. `remove` does a `find`, decrements, and erases at zero. A single call is mostly fine, because the lookup happens before anything changes. Batches are the problem. There is no batch operation, so a caller probably applies deltas one by one. If the user's hash or equality throws on the third delta, the first two are already counted and logged. Separately, a value whose equality with itself is false gets a fresh map entry on every insert, and `remove` can never find it.

I want the matching rules kept out of this class. I'll move them into a separate counts structure that takes a matching mode. It hands back a slot describing where an element's count lives: the table it is in, an iterator, and whether the entry was just created. A null table means nothing to delete. Probably that structure falls back on identity for elements that don't match by value, which is why a slot carries its own table. `CollectionState` then only needs two rules. First, look up before changing. Second, undo fresh entries if a lookup throws. Single `insert` and `remove` become short, and `snapshot` and `for_each_value` go through the structure's `for_each`.

For the batch I split the work into two phases. In the first, every delta is looked up: inserts create an entry at count zero if needed, deletes search. Nothing else moves yet, so a throw only requires erasing the entries marked fresh, then rethrowing. In the second, counts, total and log change with no user code running.

There are three traps in this design.
- A delete that follows an insert of the same element in the batch must see that pending insert, even though no count has moved yet. So I keep a plan of pending adjustments per entry and pass it to the delete lookup. That also lets a second delete beyond what is held be ignored rather than underflow.
- Creating entries during the lookups could rehash the table and invalidate slots already collected. So I reserve room for the whole batch first.
- The same entry can appear in several slots. So after applying, I gather the entries that reached zero, sort them by address, drop duplicates, and erase each once. That includes a fresh entry whose insert was cancelled by a later delete.

The batch returns whether anything was logged, by comparing log versions, so an all-ignored batch tells the caller nothing changed. Ignored deletes are skipped entirely: no count change, no log entry.

The same all-or-nothing pattern has to reach the neighbours. Group routing, the sorted state and the join index each need their lookups moved ahead of their changes. Their deletes should go by the key each occurrence was filed under, since the key function may answer differently by now. The old `ElementHash` and `ElementEqual` helpers go away here, so every user of them needs a look.

Tests should use an element type whose hash or equality throws on a chosen call. After a throw midway through a batch, the contents, total and log version must be exactly as before, with no stray zero-count entries. Other cases to pin down:
- insert then delete of the same element in one batch leaves nothing held but logs both changes;
- two deletes of a once-held element log only one;
- a delete of an absent element returns false and logs nothing;
- a value unequal to itself can be inserted and deleted again;
- iteration during a batch stays valid with many new elements.